Reading pod text back into Lua is slower than it should be for large saves. Quoted strings, numbers and table keys make up most of such text, and each is handled one small step at a time. Reading should be noticeably faster on typical writer output. What it produces must not change at all: every number must come back with the same type (integer or float) and the same bits that Lua's own conversion gives. The same texts must be accepted or refused as today, and the limits on string and number length must still hold.

In `read_string`, each plain byte between escapes goes through `at`, the `POD_MAX_QUOTED_STRING` check and a `push_back`, one byte per trip. In `read_number`, the number bytes are gathered into `text` and every number is converted by `lua_stringtonumber`, which is Lua's general routine. In `starts_key`, after the first-character test, the candidate name is compared against the words "false", "nil" and "true" before anything else is decided. All three run once per value or key, so they dominate the cost of reading large tables.

For strings, I can scan a run of bytes up to the next quote, backslash, zero byte or end, and append it all at once. The length check at the top of the loop still runs on the next trip. So an overlong run is refused there, just one run later, and an unterminated string still reaches `at` returning 0. For keys, a name followed at once by '=' is a key whatever the name. Checking for that first skips the word comparisons in the common case. Anything else, such as a space before '=' or a keyword, still goes through the existing logic.

Numbers need the most care, because their type and bits must match Lua's exactly. I plan a fast path for the two shapes the writer emits, with everything else handed to `lua_stringtonumber` unchanged. The first shape is an optional '-' and at most 18 digits. That always fits in int64, so it is pushed as an integer; "-0" and "007" give 0 and 7, as Lua does. A text of digits alone that is longer goes to Lua. Lua decides between a large integer and a float there, and I would rather not copy that rule. The second shape is a text containing '.' or 'e', parsed with `std::from_chars` in general format. It is correctly rounded like strtod and does not depend on the locale. The fast path is used only when there is no error and the whole text is consumed. Out-of-range cases like "1e-400" and "2e308", a leading '+', "1.5e", "E" exponents with no '.' and hex all fall back to Lua. So acceptance and refusal stay as before.

The writer should switch to `std::to_chars` with precision 14 at the same time, with a check that it matches "%.14g". The test should compare reader output against `lua_stringtonumber` on edge texts: 18 and 19 digits, the int64 extremes, "5.", ".5", "-.5", "+5", "1e+5", "--1", "e5". It should also cover %.14g and %.17g renderings of random doubles, comparing both type and bits, and requiring the same acceptance.